This file opens function definitions with the brace on the same line as the signature. Elsewhere in the project, function definitions put the opening brace on a line of its own. Because of this, running the project's formatter over this file produces changes even though nothing has been edited, and those changes get mixed into unrelated work. The file should follow the same brace style as its neighbours, so that a formatting pass leaves it alone and later diffs show only real edits. Behaviour must not change at all.

Each function definition in this file opens its body with the brace on the signature line. That covers the anonymous-namespace helper tellAboutQuarantine, reportSettingsWriteFailures, and the TForm1 members SetDocuExpWidth, ReadViewSettings, WriteViewSettings, ReadParentTable, WriteParentTable and LoadSettings. Other sources follow a different convention. TFormEditDialog::showEvent, PickerFamily::Click and TForm1::UpdateCaretPosPanel all have the opening brace alone on the next line. Those files are being brought into line at the same time. Their long parameter lists are reflowed to a wider column, the comment columns in PickerFamily::Options are realigned, and one-statement bodies such as caretPanelText, tagOf and FormShow are collapsed onto a single line. So this is one style being applied across the project, and this file stands out mainly because of where its function braces sit.

I want the file to match what the formatter produces, not a layout I choose by hand. If I hand-edit it, the next formatter run would reopen the same lines, which defeats the point. For this file the formatter's rule is simple: every function definition moves its opening brace down one line. None of the bodies here is a single short statement, so none of them collapses onto one line the way FormShow or tagOf do elsewhere. Each of them except tellAboutQuarantine, whose one call spans several lines, has several statements, early returns or comments.

Some edge cases need checking. The lambda passed to settings::setWriteFailureReporter inside reportSettingsWriteFailures keeps its brace on the same line as the call, because the new rule covers function definitions and not lambda bodies. The closing of the anonymous namespace and its trailing comment stay as they are. Statement bodies are untouched: the if-return guard in SetDocuExpWidth, the loops over layout::ParentCount, and the settings::Batch commit. The Japanese message text passed to ask::messageBox is also left exactly as written.

Nothing outside this file has to change because of this edit. Declarations elsewhere are unaffected, and no names, signatures or logic move. What to verify is simple. The formatter should report this file as clean. The project should still build. The existing tests should still pass without modification, since the compiled code is the same.